The SN driver header mixes driver entry points with file-loading helpers (safeLoadtrs, safeLoadXMLasTRS) and pulls in headers from the old core/driver layout. Loading and IO should live apart from the checking driver. The header should only declare what the driver itself offers, so its dependencies stay narrow.

Right now this header declares the sn/ckSN family alongside safeLoadtrs and safeLoadXMLasTRS. Those two just read a rule file and parse it, or convert an XML problem into rule-file sections. That is loading work, not checking, yet every includer of the SN driver carries it. The project is splitting IO, rendering and termination code out of driver/ and core/. In that split, Files goes to io/ and SchemaCheck goes to termination/, so the includes here have to move too.

I'll drop the two loader declarations from this header and point its includes at io/Files.h and termination/SchemaCheck.h. The definitions leave the driver source as well, which will include io/Loaders.h. Because sntrs and snXML still pass the loaders by name, Loaders.h has to declare them under the same names. Callers elsewhere that used the loaders through this header probably need io/Loaders.h added, and they should be checked. A build of everything that includes this header is the main test. The existing file and XML checks should keep working unchanged.